A button's hover caption and hover face colours are meant to follow its plain caption and face colours unless the user locks them, but nothing in the button tests pins this down. The wanted behaviour is as follows. Applying the lock setting brings every unlocked hover colour back to its plain colour. On a gradient face, the hover face follows the gradient's end colour instead. Later changes to the plain colours carry the unlocked hover colours along. Resetting restores every colour to the system default whether it is locked or not, and it keeps the locks. Without coverage, this form-designer behaviour could regress unnoticed.

The button tests already cover clicks and the property store round trip, but not how hover colours relate to plain ones. As I understand the widget, the hover-lock value is a small bitmask. Bit 1 locks the face (hover back colour) and bit 2 locks the caption (hover fore colour). An unlocked hover colour is supposed to mirror its plain counterpart, and for the face that counterpart depends on the gradient mode. With a gradient active, the hover back colour should match the gradient colour rather than the plain back colour. I still need to confirm against the implementation that setting the locks really re-syncs the unlocked hover colours immediately, and not only on the next colour change. That is the contract I want the test to state.

I'll write one data-driven test rather than several near-identical ones, because the interesting axis is the combination of lock bits and gradient mode. The rows are: nothing locked, nothing locked with a gradient, face locked, caption locked, and both locked with a gradient. The last row shows that a gradient does not override a face lock. Each row records whether the fore and back hover colours are expected to follow. A small lambda works out the expected hover back colour. It returns the gradient colour when the face follows under a gradient, the plain back colour when it follows without one, and the colour set explicitly when the face is locked.

The test runs in three phases. First it sets distinct plain, gradient and hover colours and then applies the locks, which checks the re-sync on lock. Next it changes fore and back colours afterwards, which checks that following continues. Last it calls ResetDefaultColors. For the reset phase I compare against QApplication::palette(button) using ButtonText and Button rather than hard-coded colours, because the default palette differs between platforms and styles. The checks are these: fore and hover fore equal ButtonText; back and gradient equal Button; hover back equals the new back colour whatever the locks are; and HoverColorLocks still returns the original value.

The hover colours I set explicitly must be distinct from every plain and gradient colour, so a locked colour cannot pass by coincidence. That is why I use near-black values like (1,1,1) and (2,2,2). The test relies only on the existing addButton helper and the window fixture, so nothing else in this file needs to change. If the implementation turns out not to re-sync on lock, or to clear the locks on reset, the widget has to change to match these expectations rather than the test being relaxed.